With four lines recording in TrueSpeech, or an hour-long recording being finished, the codec work, temporary-file writes and final file building all run on the GUI thread and stall it. That work should move off the GUI thread. Test runs on the virtual clock must stay deterministic, so in that mode the same work still runs in step with the call.

The capture engine moves to per-line work lanes for codec conversion, temp-file appends and finishing the file. The engine has to decide whether those lanes get real threads. That depends on the EventService it is given. The real service advances its clock on its own. The virtual-time service only advances when told to, so work handed to another thread would finish at a different point of the call on every run, and tests could not pin results. Today EventService has post and processPendingEvents but no way to ask which kind it is.

I'll add a virtual runsInRealTime() that defaults to true, so existing services need no change. The virtual-time service overrides it to return false. I'm choosing a capability query over checking the concrete type, because it keeps the engine ignorant of the test service. The engine then builds its WorkLanes as Threaded or Inline from this answer. While in the header I'm also tidying the Timer constructor line and comment spacing, with no behaviour change. A test should check that the virtual service reports false, so the lanes run inline and stored blocks are on disk once the call returns.